The streaming layers need to encrypt and decrypt many files with one key. Today the keyed block cipher is built privately inside each stream call, so every file rebuilds the key schedule. They also cannot reuse the final-block format check. Callers should be able to obtain the cipher once and share it.

Right now both encryptStream and decryptStream call makeCipher(algorithm_, key_.data(), keySize()) inline. They hand the resulting BlockCipher to encryptBlockFile or decryptBlockFile and then discard it. Nothing outside FileCipher can get at that cipher, so a caller working through many files has to redo the schedule every time or duplicate the makeCipher call itself. I'll add one const member that returns a fresh std::unique_ptr<BlockCipher> built from the current key. Both stream methods will go through it, so there is a single construction path. The header needs <memory>. The returned cipher holds its own key schedule, so a later setKey probably doesn't affect a cipher that was already handed out. That needs a look in makeCipher.

checkFinalBlock, which rejects a count byte at or above the block size or non-zero fill before it, currently sits in the anonymous namespace. I'll move it out and declare it in the block-file header, adding <cstddef> for std::size_t, so the streaming layers can validate final blocks the same way. Tests should pin down two things. First, a cipher obtained once and reused across several files must round-trip exactly like encryptStream and decryptStream do. Second, checkFinalBlock must throw kInvalidFileFormat for a bad count byte and for stray fill bytes.